The Tool menu's "Back Music..." and "Rest Time..." entries do nothing today, so readers cannot manage a background playlist or set a reminder to take a break. Both commands should open working dialogs, and be unavailable in the same situations as "Back Picture...".

In the command table, BackMusic and RestTime carry false in the flag column where BackPicture and Cabinet carry true. ruleOf has no case for either id, so their enabled state is never computed. BackPicture already has a rule that enables it when nothing is blocking the frame, through !blocking(f). I want the two new commands to follow that rule, because both open modal tool dialogs just as the picture chooser does. So I set their flag to true, like their neighbours, and add them as fall-through cases to BackPicture rather than give them a separate rule that could drift out of step.

This file only decides whether the commands are offered. The frame's runCommand still has to send BackMusic and RestTime to the dialogs. The app also has to own the music state and hand it to the frame, and the strings need entries. A test should check that both ids are enabled exactly when BackPicture is, including while a blocking mode is active.